Exporting a KXQ working file refuses a job that only has drill holes. The operator gets "nothing to export" whenever no visible path layer has any items, even though the working file also carries the holes. A drill-only board therefore cannot be sent to the machine as a working file. The KXQ export should go ahead whenever there is a visible path with items or any drill tool with holes. The laser export should keep its current rule, because it only writes paths.

Both exports go through ChooseExportFile. Today it takes the path layer list and decides for itself whether there is anything to export. It looks for a layer that is visible by IsLayerVisible and whose items are not empty. If there is none, it sets g_StatusText to IDS_NOTHING_TO_EXPORT, shows the message box and returns false. That rule suits the laser file, which holds only paths. It is wrong for the KXQ working file, which also carries the holes from g_HoleList. A job with holes but no calculated or visible paths is turned away before the file dialog even opens.

I could put a hole check inside ChooseExportFile. That would wrongly let a drill-only job through the laser export as well. Instead, the caller should decide. I'll split the visible-path test into a small AnyVisiblePath helper and add an AnyHole helper that checks whether any tool in g_HoleList has a non-empty holes list. ChooseExportFile then takes a plain bool, so it only shows the message and picks the file. OnExportKxq passes the path test OR'd with the hole test. OnExportLaser passes only the path test, so its behaviour stays the same.

A few edge cases matter. Tools with no holes must not count, so an empty tool table and a table of empty tools are both still "nothing". Hidden path layers still don't count toward the path test. WriteKxqFile should be checked to confirm it writes a sensible file when there are no path layers at all, probably just the holes.

Tests should cover four cases:
- a drill-only job: the KXQ export reaches the file dialog and shows no message box;
- the same job: the laser export still reports nothing to export;
- a job with neither paths nor holes: both exports still report nothing to export;
- tools that exist but have no holes: the KXQ export still reports nothing to export.